Declared lists can only show fields of the list's own file, with every column five fields wide (value plus four stripe colours), and no row can carry colours of its own. Screens like the item browse need more than that. They need columns drawn from joined or other declared files, columns that show a per-cell tip, and rows whose colours come from the record. One example is greying out inactive items, with the stripe still on top. Without this, such browses cannot be declared and have to be hand-built.

Today DeclaredRows takes the column list and a single buffer, the list file's, and reads every column's field from it, or the column's variable, when the browse adds a row. Each row is a plain vector of strings. The list addresses cells through a fixed fieldsPerColumn of 5: a value and four colours that stripe purely by row position, since rows hold no colours. That rules out three things. A column whose field lives in a joined or other declared file would read the wrong record. A column cannot expose a tip. A row cannot be coloured from its own data.

I am replacing the single buffer with one buffer per column. ListRuntime builds that vector by checking whether each column's field belongs to another declared file. I am also adding an optional function returning RowColours, called as each row is added. A row becomes a struct holding its values, one tip per column (blank where the column has none), and its colours. Once any column can take a sixth field for its tip, a fixed per-column width no longer works. So I precompute firstFields_ in the constructor, advancing 6 for a column with a tip and 5 otherwise, and field() maps a list field index back to its column and slot. fieldsPerColumn goes away, and anything that used it needs a look. An empty colours function must mean default colours, so the stripe still applies as before. RowColours probably comes from the new row-striping header, which I need to include.

Tests should pin the field mapping with mixed tip and non-tip columns, especially the index just after a tipped column. They should check that a foreign-file column reads its own buffer, and that the hook's colours appear under the stripe while an absent hook leaves today's output unchanged.